Checking a map for blocks of touching marker pixels costs too much on maps that are wide but sparsely marked. Every row is stored and scanned pixel by pixel, even rows that hold no markers at all. The block finder should take only the markers each row actually has. Its memory and time should follow the number of markers rather than the map width. Rows without markers should cost nothing.

Today MarkerBlocks is built with a width. It keeps four width-sized vectors: the kinds and block nodes of the row above and of the current row. Each call to row() walks every x, skipping entries equal to kNoMarker. close_unreached() and renumber() also loop over the full width. On a large sparse map almost all of that work is spent on empty pixels. I'll change row() to take a span of markers per row, each with an x and a kind, sorted left to right. The stored state becomes a list of placed markers with their nodes for the row above and for the current row. The left neighbour is found by checking whether the last placed marker sits at x - 1 with the same kind. The marker above is found with a pointer that advances monotonically through the sorted list above. When a row is empty and the row above was empty too, row() can return at once. An empty row after markers still has to run, so it closes the blocks above.

Since kNoMarker leaves the class, the checker needs to fill a vector of row markers instead of a per-pixel kinds array. Its illegal-run counting probably changes alongside. The random-grid test keeps its own sentinel and converts each grid row into a marker list. It should still show that the count and the first block agree with a flood fill, including on empty rows and on adjacent markers of different kinds.